The headline pane's context-menu commands don't work. Picking "Copy Link" on the channel header does nothing, and the frame's forwarding of tool-bar commands to the pane doesn't reach the right handler either. The program's command numbers are larger than the ids the toolkit allows for menu items, so the commands break somewhere on the way through. Also, a default-built control has no working way to open a link in the browser or put text on the clipboard. Both should use the system ones unless a test replaces them.

Right now forwardCommand posts a wxEVT_MENU event whose id is the raw program command, and onMenu passes event.GetId() straight to OnCommand. The context menus are built with those raw ids too. The program's command numbers (32776 to 59393) lie above the range wx allows for menu items, which is below 0x7FFF. So these ids are invalid as wx menu ids. The menu_builder header now provides wxIdForCommand and commandForWxId, a fixed offset below wx's own id ranges. I'll post wxIdForCommand(id) when forwarding and translate back with commandForWxId before calling OnCommand, so HeadlineUi keeps working in program command numbers.

The other gap is the two hooks, opener_ and clipboard_. The default constructor is `= default`, and the model constructor doesn't set them either. That probably leaves empty std::functions, so "Copy Link" or opening a link would fail in a real run. I'll give both constructors file-local defaults. One calls zandrel::openUrl. The other opens a zandrel::Clipboard and sets the text. The Clipboard constructor throws "Cannot open clipboard"; onMenu already wraps OnCommand in runGuarded, which probably catches that, but I should check.

Other places that build or catch these events, such as the frame and its tool-bar handlers, need the same translation, and that still needs a look. For tests: the menu test should expect wxIdForCommand ids and check a round-trip. A control test should send a wxEVT_MENU with wxIdForCommand(kCmdCopyChannelLink), expect ProcessWindowEvent to report it handled, and read the feed's address back from the real clipboard.